When a parallel frame export fails, for example because one picture cannot be loaded, the export can give up before every frame already handed to the workers has finished. Those jobs still read the export's parameters, so they may run on after the export has gone. A failed export should report the original error and return only once all its in-flight frames have ended.

In ExportFrames, the catch block walks `pending` and calls WorkerPool::wait on each entry's result, then clears the list and rethrows. The trouble is probably the entry whose failure brought us here. finishOldest most likely consumes that entry's future when it takes the result, and the LoadError comes out of that call, so the entry is still in `pending` with a future that is no longer valid. Waiting on it either misbehaves or throws a future_error. That new exception can replace the LoadError, and it also leaves the loop before the later frames are waited on. Those frames keep running while `base` and the params go away. The fix I want is to skip futures that are not valid and wait on the rest. Popping the entry inside finishOldest before it throws would also work, but the guard in the handler covers any path that leaves an invalid future behind, and it keeps the cleanup from throwing.

The test needs at least two threads, so it skips on a single core. Frame 0 throws LoadError while frame 1 sleeps and then marks itself finished. The test should check two things: that ExportFrames throws LoadError itself and not some other error, and that the slow frame has reached its finished state by the time the call returns.

While I'm here, I'll also reword the header comment about libimagequant's single OpenMP thread to give the reason for it.